Filling a list from a long search (on the order of 150,000 rows) is slow, and much of the cost is in the list itself, not the search. Every row's text and tag is a separately allocated string, so appending pays an allocation per row and emptying the list frees them one by one. And while the search yields, the view is told about new rows at every yield and lays out all the rows it holds each time, so that cost grows faster than the row count. Adding rows should cost in proportion to the rows, with no change to what the list shows or returns.

Today `ListboxModel` keeps a public `std::vector<ListboxRow> rows`, and each row holds two `QString`s. `append` pushes a row, then posts one queued `announce` if none is pending. `Listbox` reaches into `rows` directly for `Cell`, `SetCell`, `CellTag`, `SetCellTag`, `ListCount`, `AddRow` and `DroppedRow`. So a large search makes one heap string per row, and clearing the list destroys them all one at a time. On top of that, each yield during the search lets the queued call run. The view then inserts the new rows and lays out everything it holds. The work across the whole search grows with the square of the row count.

For the storage, I'll keep all texts and tags end to end in one `std::vector<char16_t>`. Each row becomes two small spans, an offset and a length stored as `quint32`. Reserving capacity on the existing vector wouldn't help, because the strings still allocate one by one, and implicit sharing doesn't apply to distinct texts. With one buffer, appending a row is a `memcpy`, and clearing frees a single buffer. `text(row)` and `tag(row)` build a `QString` from the span on demand. The public `rows` goes away behind `count`, `text`, `tag`, `row`, `setText` and `setTag`, and every `Listbox` use moves to those. Anything else in the project that touches `model_->rows` still needs a look.

Edits are the awkward part. A search probably extends a row's tag id by id. So when the span being replaced ends exactly at the buffer's end, I truncate the buffer and store the new text in place. Any other replacement writes the new text at the end and counts the old characters as dropped. Once dropped characters reach 4096 and make up at least half the buffer, I compact: I copy every live span into a fresh vector and rebase its offset. Order matters in two places. In `replace`, I swap the span out to an empty one before dropping, so a compaction triggered mid-replace doesn't copy the stale text or leave a dangling offset. In `remove`, I erase the row before dropping its spans.

Several edge cases need care. I guard the buffer size against `quint32` overflow by throwing `std::bad_alloc`. An appended row gets an empty tag span placed at the current end. `insert` stores the text in its own statement before the tag, so the evaluation order is fixed. `clear` now always resets `rows_`, `chars_` and `dropped_`. It wraps that in `beginRemoveRows`/`endRemoveRows` only when the view knows some rows, and `shown_` changes inside that pair.

For notifications, the posted call now checks whether it is running inside a yield, using the existing `Yielding()`. If it is, and the view already knows some rows, and the rows haven't reached four times `shown_`, it posts itself again instead of announcing. Outside a yield it announces as before. The first batch, when `shown_` is 0, also goes out immediately. Because each notice happens only after the rows have grown fourfold, the total layout work stays proportional to the final count. Every other path still calls `announce()` first, including `index()` for an unseen row, `insert` and `remove`, so the view never falls out of step. The class comments need updating to describe the buffer and the fourfold rule.

The test should compare the list against a plain vector of text and tag pairs through many mixed edits. It should cover tags extended at the buffer's end, texts and tags rewritten in the middle, and rows removed. There must be enough churn to force several compactions, and non-ASCII text to check the UTF-16 copy. At the end, the test checks that `ListCount`, `Cell` and `CellTag` match the copy on every row.